The page-writing tests repeat checks that the full-page tests already make, so one change to the page markup means fixing the same expectation in several places. The WritePageHead table carries several near-identical rows: fewer columns, a plain title, and the zip column alone. WritePageFoot has its own table of index-link and zip combinations. I want this file trimmed to the cases that earn their place: the empty heading, title escaping, and every column on at once. The point is a smaller test suite that still catches real regressions without duplicate failures.

Today WritePageHead is checked against a table of Options, title and expected heading line. Several rows add little. "Wooden" with no columns differs from the empty-title row only by a plain title. The lone zip row and the three-column {0, 2, 11} row are subsets of the row that switches on all fourteen columns with kZip. The rows worth keeping are the empty one, the {13} row whose title "<b>&\"" must come out as "&lt;b&gt;&amp;&quot;", and the all-columns row. I leave a short comment saying that fewer-column layouts are left to the pages' own cases.

WritePageFoot has its own test. It expects "</table>" followed by kCreditLines, and adds the Main Index link only when withIndexLink is 1. That link is "rideindex.htm" under kZip and "..\rideindex.htm" otherwise, and values 0, 2 and -1 give no link. Both link forms are probably already checked through whole-page output elsewhere. Before I drop this test I need to confirm that. The values other than 0 and 1 are the edge I am least sure of. If no page test reaches them, that behaviour loses its only check, and I should make that choice on purpose rather than by accident.

With the foot test gone, Lines and kCreditLines have no other use in this file, so their using declarations go. kZip and Options are still used by the remaining head rows and stay. This fits a wider tidy-up of the tests: a forty-seed circuit loop and an explicit switch in the progress-label helper are being trimmed in the same pass. No new test is needed. What must hold is that the remaining head rows still pin down escaping and the full column order, and that page-level tests still cover the foot.